The web build of the phone emulator ticks the phone on every animation frame, even when nothing is scheduled, which wastes CPU and battery in the browser. The page should sleep until the next timer tick or key repeat is due, as the native window already does.

Today the page's only entry points are things like phone_tick, phone_key_up and phone_frame. Nothing tells JavaScript when the phone next needs attention, so the page has to call phone_tick every frame. The window build apparently avoids this by asking the session when the next thing is due. I want to expose that same answer to the page through an exported function that returns session().nextDue(), an optional value. The page can then schedule a timeout for that time instead of polling.

An optional does not cross the wasm boundary cleanly, so I map the empty case to -1 and return a double. A double carries millisecond times without truncation and matches the double nowMs that phone_tick takes. When no phone exists, the function also returns -1. A test should pin three cases: -1 with no phone or nothing pending, a timer's due time passed through unchanged, and a held key's repeat time. The page-side scheduling still needs to change to use this function.